The Help button in the About dialog looks only for a help.chm file. Ordinary desktops have no handler for that format, so users there cannot read the guide. The button should open an HTML user guide in the interface's language: the Chinese guide when the interface is set to "中文", and the English guide for any other language.

Right now Help_clicked resolves "help.chm" against QDir::current() and hands it to the desktop opener. If the file is missing it shows the "帮助文件不存在！" notice. SetSystemInfo reads only info->Version for the version label and throws the rest of the record away. So the dialog never learns the language. It also points at a CHM, which on a Unix desktop probably has nothing to open it. I will ship the guide as HTML in two languages. I will keep the language from the record in a new m_Language member and map it to a file name with a small local helper. "中文" gives help_zh.html and every other value gives help_en.html. That fallback covers an empty language, which the member holds when SetSystemInfo never runs.

SetSystemInfo now returns early on a null record, so a null record leaves both the label and the language alone. The working-directory lookup and the missing-file notice stay as they are. The header needs the new member and updated comments. The two HTML files also have to ship next to the program, and that still needs a check in the install steps. A test should cover three things. "中文" must open help_zh.html. Another language, or no record at all, must open help_en.html. When the chosen file is absent, the notice must appear. OpenWithDesktop can be replaced in the test to capture the path.